We have no way to measure how long after a tone is requested it will actually be heard on the sound card. For the benchmarks I want a figure for the latest tone, in microseconds: its wait before being written plus the sound already queued ahead of it in the card's buffer. The device's own latency is left out. Before any tone it should read -1. The figure must be readable from the sound layer without blocking the player. The state-change counter that the card currently exposes should go, since it is no longer wanted there.

Today the card code keeps a `Shared` block that the worker thread and the caller both use. `Tone` stores `hz` under the lock, bumps `asks` and wakes the worker. `Play` hands the pitch to the synth, then either sleeps until `asks` moves (when the stream is idle and the synth is silent) or calls `Feed`, which renders and writes chunks until `queued` reaches `kQueuedFrames`. The code records nothing about when a request was made or when its first samples reach the card, so it cannot answer "how long until this tone is heard". The only other bookkeeping is the `changes` counter, which `SetState` bumps and `StateChanges` exports. I am removing both. Every state write then becomes a plain store to the atomic `state`. Whatever reads `StateChanges` still needs a look so that it no longer depends on it.

The latency has two parts, and only the worker can see either of them. One is the time from the request to the moment the worker is about to render the first chunk carrying the new pitch. The other is the sound already in the card's buffer at that moment. That buffered sound is the `queued` frame count `Feed` already tracks, which I turn into microseconds with `kSoundRate`. A timestamp taken in `Tone` alone would give the caller nothing useful, because the caller cannot know when the write happens. So `Tone` records `asked_at` under the lock next to `hz`. `Play`, still holding the lock, notices that `asks` has moved and that the new request is a real tone (`hz > 0`). It then copies the timestamp into the `Stream` and marks a tone as pending. Silence requests do not count.

The measurement itself lives in `Stream` and not in `Shared`, because `Feed` runs with the lock released. The first time through its write loop with a tone pending, it computes the elapsed time plus the queued frames and clears the flag. When `Play` takes the lock back after `Feed`, it publishes the value into an atomic `start_latency_us` in `Shared`. The accessor `StartLatencyUs` can then read it without touching the lock or holding up the worker. It returns -1 when there is no card open, or before the first measurement.

The ask tracking needs care. `seen` currently gets reset to `asks` on every pass of the loop. I am moving it outside the loop and starting it at `asks - 1`, so that a tone already requested when `Play` starts is treated as new on the first pass. If `asks` is still zero, the unsigned value wraps, but the `hz > 0` check keeps that case from counting as a tone. When several requests land before the worker wakes, only the latest `asked_at` survives, which matches "the latest tone". A tone that arrives while the stream is stopped and silent still goes through the same path: the wait wakes, the tone is marked pending, and the next `Feed` measures it. If the buffer is full when `Feed` runs, the loop does not start, so the pending mark stays set until a later call finds room. That delay then shows up in the elapsed part of the figure.

Beyond the card code, the card header needs the new accessor in place of `StateChanges`. The sound layer above it gets a pass-through, `SoundStartLatencyUs`, with a comment saying that device latency is not included, so the benchmarks can reach the figure.

A test should check that the value is -1 with no card open and before any tone. After a tone request it should become non-negative. Requests with `hz` of 0 must leave it unchanged. The figure should never be smaller than the buffered part it claims to include. The usual state transitions (opening, playing, failed) should still come out the same without the counter.